Tool event codes are scattered: document events sit under one namespace, engine events under another, and the "cell filled" event during grid numbering is a bare local 26. I want one shared set of event names, with every event value staying as it is today.

Right now lockSolution and unlockSolution tell tools what happened through sendToolEvent with doc_event::SolutionLocked, doc_event::BeforeUnlock and doc_event::SolutionUnlocked. The save, open and close paths use doc_event in the same way. The grid code uses engine_event:: names, and NumberGrid sends a private constexpr of 26. Because these live in separate places, it is easy to get a collision or a drift between them. The local literal is the worst case: nothing ties it to the other codes. I'll put every code into one shared event header that the solve code includes, and call them by their plain names. That is better than adding yet another namespace, because every caller reads the same way.

The value of each event has to stay the same, since external tools probably switch on these numbers. A test should check each named event against its old value, including that the cell-filled event is still 26. The display-settings key names are moving to a shared home too, so I need to make sure the document constructor and destructor still read and write the same section and keys. Every other caller of sendToolEvent still needs a look so none keeps the old qualifiers.